Every test fixture in the game test suite carries its own copy of small helpers for reading a numeric variable off an instance. The copies are usually a one-line wrapper around the rig's getter, and the same goes for other log queries. They drift apart and make each fixture longer than it needs to be. Reading a number off an instance should work the same way in every test, through the rig that all fixtures already hold, so new fixtures do not have to redefine it. The throw tests should follow that shared way, and their assertions should stay exactly as they are.

The throw tests call an unqualified `Num(player, "hspeed")`, `Num(first[0], "x")` and so on. That `Num` probably comes from the fixture or a base class. Elsewhere, a fixture like the pudro test defined `Num` as `rig.Get(i, name).Real()`, so the helper is probably a thin wrapper over the rig's getter. The same pattern repeats across fixtures, along with helpers such as log counting and `PlayedSince`.

The fix that fits how other fixtures are moving is to call the numeric accessor on the rig itself, as `rig.Num(...)`. The pow roulette tests already use a three-argument form, `rig.Num(ctrl, "view_xview", 0)`, so the rig version presumably takes an optional index. Keeping a local `Num` that forwards to the rig would also work. But that just keeps the duplication this cleanup is removing, and a leftover fixture `Num` with the same name would be confusing. So in this file I rewrite every call site to go through `rig`: the hspeed and firing checks, the per-step x advance of three pixels, the spawn positions for waiting fireballs, and the state and stompstyle assertions.

I leave untouched the helpers that are not part of this cleanup: `CountLog`, `Count`, `Make`, `PressControl`, `UserEvent` and `Clean`. Whether the fixture base still declares a `Num` that should be deleted needs a look in the shared fixture header. If it is removed there, any missed call here would fail to compile, which is a useful check. The `rig.Num` getter must return the same value the old helper did, likely `Get(...).Real()`, or comparisons like `firing == 8` and `x + 3` would shift.

No behaviour should change. The existing tests are the check: the fire flower still throws at most two live balls, firing reads 8 after the throw, and the spin throws still come after ten and nineteen steps. They must pass unchanged after the rewrite.